The script controller shows its messages itself by going straight to the UserPrompt message box. That works in the window, but lintrova-cli's --script needs them as one line each. Tests can only capture them as dialog text, and the message does not name the script it is about. The controller should report each message as a value: the stored text, its severity and the script's path. The front end then decides how to present it. The question asked during validation (a CLEAR line in a secondary file) should go through whatever answerer the front end supplies, and fall back to the question's default when there is none.

Today the Collaborators hold a UserPrompt&, and it is used in two places. Show(const PromptMessage&) calls with_.prompt.Show for every refusal and end-of-run message, such as kScriptRunning, validation failures and CheckScriptCanConnect refusals. ValidateScript's question callback also calls with_.prompt.Show and compares the result to PromptAnswer::Yes. This ties the controller to a message-box UI and leaves the messages without any structure. Validation failures carry no indication of which file they concern, and that file may be a secondary one.

I'll replace the prompt with an ErrorSink& errors and add an optional AskUser ask, defaulted to empty. When ask is empty, the validation callback returns question.defaultAnswer == PromptAnswer::Yes, so a headless front end gets sensible behaviour without wiring anything. Show gains a path parameter that defaults to empty. The message's icon is mapped to a severity: Error becomes Error, Warning becomes Warning, and anything else becomes Information. The result is reported as a StoredMessage carrying the stringId, the text, the severity and either the given path or scriptPath_. Start passes path explicitly for validation and connect refusals, because scriptPath_ may not be set yet at that point. I am deliberately not using a second callback for messages. A sink keeps one shape for all reporting, and the front ends already have PromptErrorSink to turn reports back into dialogs.

Every construction site has to change. The Qt TerminalSession needs a PromptErrorSink member declared before script_. The CLI Session gets one as well, and both pass an ask that forwards to app.prompt(). The ScriptBench uses ShownErrors and AskThrough(prompt_). A test should pin down that a run ending on a LOOP count error reports exactly one entry, with the script.txt path, Error severity and kLoopCount's id.